Opening a file today only tells the user whether the acceptance rule lets it through, and that rule is loose: an ICC profile or a truncated download can pass and be shown as if it were MacBinary. I want the window to say what the file really is. It should say whether it is sound, damaged or probably not MacBinary, which version it claims, and what is wrong with it. This belongs on its own page and in a short line in the bottom panel, in both languages. Users also need to pick how file names are decoded (header's own rule, Japanese or Western). Conversions should warn when the source ends before the part being written.

Right now ReadFile runs InspectFile on the chosen file. If the result is not Accepted, it shows the refusal and keeps the old file. Otherwise it fills the views and enables the conversions. Nothing judges the file beyond that acceptance rule. A header with bytes 0 and 74 zero and a name length of 0 is taken, and a file cut short after the header looks no different from a complete one. RunConversion returns void, so after a conversion the caller cannot tell whether anything was written. It therefore has no point at which to say that the source ran out before the fork it was meant to hold.

The check itself can live in the macbinary code, apart from the window. It looks only at the 128 header bytes and the file size, so it is cheap. The window's side is a new TCheckPage next to the MacBinary page and a LabelVerdict at the right of the bottom panel. I'll build the page with BuildCheckPage and wire it with ConnectCheckPage, then put the window logic in its own FormMainCheck.cpp rather than adding to the main file. ShowCheckReport takes the shown header and size at the end of ReadFile, so a rejected file never changes the report. CheckLanguageChange redraws the caption, the menu texts, the page and the verdict line in the current language.

Name encoding becomes a three-way setting under Setting: 0 is the header's own rule, 1 Japanese, 2 Western. It is held in MenuNameEncodingItems, read and written through the settings, and passed to InspectFile through NameEncodingChoice. WriteNameEncodingSetting is nodiscard so a failed save is not ignored. RunConversion now returns its TConvertStatus. TellShortfall then runs only after an output was actually written and names the TOutputPart the source fell short on. It should stay quiet when the source was refused as the output.

Tests should open a sound MacBinary II file, one cut to 140 bytes, and an ICC-like header. For each, the verdict line should show the right text in English and Japanese and the right colour. The line should be empty before any file is read. A language switch should redraw it without reopening the file. Changing the name encoding should change how a name is shown.